The bench runner can only time page work today: running content through the interpreter, and filling shadings. It has no way to time reading a document's own objects. It cannot measure reading or rebuilding the cross-reference table and parsing each numbered object. It also cannot measure what a document reads beside its pages, such as a deep outline or the attached files. Those costs should be benchmarkable too, so that slow or pathological inputs in those paths show up alongside the page jobs.

The page-jobs file currently holds paint_page and fill_shading_object. Both drive the interpreter or the shading filler onto devices that keep nothing. I want two document-level jobs next to them. The first opens the file with fopen and wraps it in a FileSource. It builds a CrossRefTable, and if isOk fails it builds it again with the reconstruct argument set to 1. It then fetches every object number from 1 up to getHighestNum, generation 0, into a ScopedValue that is discarded. Nothing is followed, so the job measures the floor any walk over the file pays. I go through CrossRefTable directly rather than a full SourceDocument. Opening a document would pull in the catalog and page tree, and that would blur the number. The source and table live in an inner block, so they are destroyed before fclose. That ordering matters.

The second job opens a SourceDocument from a GrowString path and installs a WarningScope on its sink. It takes the first outline item and calls openKids down the first-child chain. It stops after 50 levels or when a level has no kids, which keeps a cyclic or very deep outline bounded. It then asks the catalog for the embedded files. Both jobs need declarations in the runner header, and they probably need wiring into the runner's job dispatch as well. That dispatch still needs a look. A test should check that a broken xref still parses through reconstruction and that the outline walk stops at the depth cap.